In sensitive mode (--sensitive), any tag with two or more accepted alignments is never counted, even when one alignment is clearly better. Sensitive mode exists to recover such reads, so this loses much of its value. The wanted rule: when an ambiguous tag's best alignment ranks strictly first (most tag letters matched, then fewest mismatches, then smallest length difference), the tag goes to it. A tie between miRNAs with identical sequences also goes to the first of them. A tie between different sequences leaves the tag unassigned. The default mode's score-threshold rule must stay as it is.

Right now counted_alignment returns the only alignment when a tag has exactly one. With two or more, it returns the first only when rule.by_rank is off and alignments[0].align_score is below rule.align_score_threshold. Otherwise it returns nullptr. The map driver sets rule.by_rank from the sensitive flag, so in sensitive mode every multi-hit tag drops out. The sensitive search already appends alignments in rank order: more letters matched, fewer mismatches, smaller length difference, then mirna_index. So alignments[0] is the candidate, and the only open question is whether it can be told apart from the next ones.

I will compute a small rank for each alignment: letters matched, mismatches, and the absolute length difference. The alignment record apparently carries no mismatch count, so I count mismatches directly. I compare the tag from begin_ungapped_tag with the miRNA from begin_ungapped_mirna over size_ungapped_2 letters. Matched is that size minus the mismatches. The length difference is the absolute value of mir_tag_size_diff, widened to int64_t before negating. I considered reusing align_score, as the default rule does, but that score is not the ordering the search used, and a tie in it would not mean a tie in rank.

Because the list is sorted, I walk from index 1 and stop at the first alignment whose rank differs from the first. Any later alignment ranks lower. If any alignment tied with the first is on a miRNA whose sequence differs from the first's, the tag is ambiguous and gets nullptr. Ties on identical sequences, such as the same mature miRNA under several entries, cannot be told apart. The first one, with the lowest mirna_index, is taken. I keep the default branch identical and make the fewer-than-two case an explicit nullptr, which also covers an empty list. The seed_vet parameter, unused until now, becomes necessary for matched_mirna. I need to confirm that every caller passes the same seed_vet the index was built from.

Tests should cover these cases in by_rank mode. A clear winner is assigned. Two alignments with equal rank on different sequences are not. Equal rank on identical sequences goes to the first. A tie broken only by length difference or by mismatches picks the better alignment. With by_rank off, the threshold behaviour, including the boundary at align_score equal to the threshold, stays unchanged.